The number parser has to follow the Windows ReadInteger (Delphi StrToIntDef) grammar, because every file and argument is read with it. Two cases are not pinned down today. A sign in front of a "$" hex number, as in "-$10", must give -16. Text with two signs, such as "+-1", must be refused by both the integer and the float parser.

The tests already cover decimal, "0x"/"0X" and "$" hex integers, and they cover floats that use "." in every locale. Nothing checks a sign before "$", and nothing checks a doubled sign. The header comment now states the grammar: one optional sign, which also applies to "$" numbers the way Delphi's StrToIntDef applies it, so "-$10" is -16. A second sign, blanks or trailing characters give nothing. ParseFloat allows one optional sign, and "+-1" is named as rejected. The implementation probably needs a look to confirm it strips exactly one sign and then hands the rest to the "$" branch.

A parser that strips the sign and then calls a library routine that accepts its own sign would quietly take "+-1". That is why the double-sign case belongs in both tests. I add the cases beside the existing "$10" and "1,5" checks. The "-$10" line gets a short note explaining why the sign counts. The tests pin down -16 for "-$10" and nullopt for "+-1" from both parsers.